When MongoDB collections are copied into a DBF folder, a collection whose name holds a backtick or a percent sign gets no table. The create statement fails with "could not be created", and its documents count toward no total. Such collections should get tables like any other, with every document copied. A later Append run should find those tables and add to them.

Today TDBFTableCreator::GetFullTableName returns TableInfo->TableName as it is, so the create statement reads "create table My.dbf (...)". The other DBF statements name the table in brackets. A bare name works only when it has no backtick or percent sign. With one of those, the create fails even though the folder could hold a file of that name. I could escape or reject those characters, but the dialect's helper already quotes names for every other statement. So I have the creator ask DBHelper->GetFullTableName with an empty schema, since DBF tables are just files in the folder. That keeps create, insert and select naming the table the same way. The header comment also needs updating, because the name is no longer bare.

The kind-rules unit test now expects the bracketed form for "My.dbf", "back`tick" and "per%cent%s%n". The printf-like name also checks that nothing formats it. A session test should copy several such collections twice in Append mode and count the rows in each table.